The rename-lock test that judges a lock by its heartbeat when the lock's process number belongs to a running process fails or means nothing on Windows. Process 1 is not a reliably running process there. The test should only run on platforms where its premise holds, so the Windows suite stays green and meaningful.

The test ALockWhoseProcessNumberRunsIsJudgedByItsHeartbeat relies on process 1 always running. That number stands for a writer that ended and whose number has since gone to another program. The test walks a table of cases by lock age and expects either a takeover, where the failure kind is None, or a refusal, where it is LockHeld. On POSIX systems, pid 1 is init and always exists, so the "process is alive" branch is exercised for sure. On Windows, pid 1 probably does not name a live process. The liveness check then likely reports the owner as dead, the lock is taken over regardless of heartbeat age, and the LockHeld expectations break.

I'd rather exclude the whole test on _WIN32 than hunt for a Windows pid that is guaranteed to be alive. No such number is stable there, and using the test's own process would change what the test means. I'll also note in the comment that "always runs" holds only here. The other RenameLock tests stay as they are.